When two airports are exactly as far from the query point, the result should follow the order of the airports in the file. Today this only holds if the longitude is already in [-180, 180). A longitude given past 180, such as 357.94 instead of -2.06, can break the tie the other way. The indexed search and the full scan can also disagree with each other. Both should pick the same winner, the same way, however the longitude is written.

At the moment, `nearest` folds the query longitude into [-180, 180) and then builds its unit-sphere point inline. `nearestByScan` builds its point from the raw longitude, and `addPlace` builds each place's point inline from the parsed longitude. Mathematically, 357.94° and -2.06° are the same meridian. In floating point, though, cos and sin of the two radian values differ in the last bits. Between two places that are truly equidistant, that difference is enough to decide which one counts as nearer. So the tie no longer goes to the earlier place in the file, and the index and the scan can disagree.

I will move the wrap into one helper and compute every point through one static function. That means places, search and scan all get identical coordinates. Patching only the scan would fix today's case, but the three copies of the formula could drift apart again. `nearest` still needs the wrapped longitude for its column gaps, so it keeps the wrap. The test puts two airports on one parallel, a degree apart, and queries from the point opposite their midpoint, once as 357.943333 and once as -2.056667. In both cases and for both methods, place 0 must come first, and both distances must be about 10778.14 NM.